The helper code is named inconsistently. Its shared utilities sit in a generic `platform` namespace that says nothing about this application. The free helpers the dialogs call, such as the banner, centring and whole-number settings helpers, use PascalCase. So do `SpeedTrainer`'s own member functions. The rest of the Qt code uses camelCase for functions. I want the application's helpers under a project-specific namespace and these functions renamed to camelCase, with no change in behaviour. Call sites should read the same way throughout, and new code should have one clear convention to follow.

In the speed-trainer dialog, `ReadTrainerSetting` calls `platform::ReadWholeNumber` to get a stored value within the spin box's minimum and maximum, or the default when the store has none that fits. `cmdStart_Click` saves Start, End, Step and Bars through `platform::WriteSettings`, and the constructor and `Form_Load` call the free functions `ShowBanner` and `CentreOnScreen`. The same pattern runs through the other dialogs: options, custom meter and about. It also covers `SpeedTrainer::Start` and `Downbeat` and the tests, which use `platform::RecordedMessage` and `platform::ReadSetting`. Nothing is broken. The names simply don't match the camelCase Qt style around them, and `platform` is a vague name for code that belongs to this application.

I'll move the namespace to `pulsewerk`, which matches the "Pulsewerk" application name already used for settings. I'll rename `ReadWholeNumber`, `ShowBanner`, `CentreOnScreen`, `Start` and `Downbeat` to lower-camel, along with helpers like `roundToInt16`, `str`, `val`, `addSaturated16` and `applicationIcon`. Some names keep their current form in this pass: `WriteSettings` and `ReadSetting` change namespace only, and the `Form_Load`/`cmdStart_Click` handler names stay as they are. I'm not widening the scope to those here. I prefer a straight rename over `using` aliases or keeping the old names as forwarding wrappers, because wrappers would leave two conventions alive.

Every declaration and call site has to change together, or the build breaks. That includes the header declaring `showBanner`/`centreOnScreen`, the `SpeedTrainer` header, the options dialog's `valueValidate`, and the tests. The longer namespace shifts the continuation indentation of the multi-line `WriteSettings` call, so I'll realign it. No test needs new assertions. The existing ones should still pass: settings read back within range, saved tempo values, and recorded-message timing. That confirms the rename changed no behaviour.